While the system keyring has not answered yet, agent requests that rely on the saved Cursor API key get the "locked, open Relayden and click Unlock Key" reply. That is misleading: there is nothing to unlock yet, only a wait. Those requests should get a reply that says the key cannot be read yet because Relayden is waiting for the keyring. The status and error code should stay the same so clients keep working.

Today `AgentKeys::resolveKey` throws `RelaydenError::keychainLocked()` whenever `keychainRelaydenKeyAvailable` is set and neither a real bearer token nor an inline key is present. That error has an empty payload, so every such request gets the unlock message, including while the keyring is silent. I want a second flavour of that error that keeps `Case::keychainLocked`, so the status stays 401 and the code stays "keychain_locked". It should carry a fixed payload, a private constexpr text, that the message code can recognise. A new `Case` would mean touching every switch over cases and would change the error code clients see. Reusing the case with a payload keeps all of that as it is, and `operator==` can probably tell the two apart if it compares payloads.

The message function still needs checking. It has to return the waiting text when it sees this payload. The settings need a `keyringNotAnswering` flag that the model sets while it waits, and `resolveKey` has to choose between the two errors from that flag. A real bearer token must still pass while the wait lasts. Tests should pin the status, code and text of the new error. The key rule table should cover a placeholder token failing with the waiting error and a real token succeeding while the keyring does not answer.